The download-command helper that builds the "set segment count" frame is named as though it returns a number of segments, not a protocol command. That reads misleadingly next to other code that deals with actual segment counts. It should be renamed to say that it builds a command, with every caller and test updated and the bytes it produces unchanged.

Today `DownloadCommands::segmentCount(int)` returns the frame "0102C40001000001" followed by `hex8` of the count. Its siblings, such as `programNo` and `programNoAgain`, also build frames, but a name like `segmentCount` looks like a getter. It is easy to confuse with a plain count value and can probably collide with variables or members of the same name. I am renaming it to `segmentCountCommand`. I am not keeping the old name as an alias, because that would leave the ambiguous name in use. The function body stays exactly as it is, so only the name changes.

Every call site has to follow the rename. That includes the `TestDownloadCommands` data row for 32 segments and, in the controller simulator tests, the out-of-range row with 33 and the `printsProgramAfterDownload` sequence with 2. Other callers in the project still need a look, since any that are missed will fail to compile. The existing expectations should pin down that behaviour is unchanged: 32 gives "0102C4000100000100000020", 33 gets the "1100" answer from the simulator, and the printed program after download is the same.